The folder tests still build their temporary trees by hand: a mkdtemp pattern, direct directory and file creation, and their own teardown that restores permissions and removes everything. This repeats what the project's shared temporary-tree helper already does in other tests, and each copy can clean up slightly differently. I want the folder-tree fixtures to use the shared helper, with the same folders, files and current-directory behaviour as today. The form fixture should take the fake banner browser factory from the shared test-support namespace.

Today FolderTree::SetUp saves the current directory and makes a directory from a "tanmira-folders-XXXXXX" pattern with mkdtemp. It canonicalises that path into root_, creates the subfolders with fs::create_directory, writes two files through std::ofstream, and enters root_. TearDown goes back to the saved directory, adds owner_all permissions to the root and to every entry so that folders a test made unreadable can still be deleted, and then calls remove_all. The ListFiles tests already use testing::TempTree with Folder, File and Root, so this fixture is a near duplicate that has to be kept in step with it by hand.

I'll hold a testing::TempTree as a member and build the same layout with tree_.Folder and tree_.File. TearDown then only re-enters saved_, and the tree removes itself when the fixture is destroyed. I still canonicalise tree_.Root() into root_, because the tests compare against paths as the system reports folders, and the temp directory may sit behind a symlink. The old cleanup forced owner permissions back before deleting, so I need to check that TempTree's destructor does the same. Otherwise tests that lock a folder would leave debris behind. Members are destroyed after TearDown runs, so the current directory has already left the tree when it is removed.

Once tanmira::testing exists, an unqualified testing::Test inside tanmira resolves to our namespace and not to gtest's. So the base class becomes ::testing::Test, here and in the sibling fixtures. FakeBrowserFactory now comes from tanmira::testing, so FolderForm must call it from there. The tests should keep pinning the same listing, sorting and entering behaviour over an unchanged tree.